The add/edit player dialog has no visible place to enter the forum account that the online mahjong service's tables ask for. The login and password fields exist but stay hidden, so a player can only keep whatever values are already stored and can never type new ones. The forum login and password should appear in the dialog under a clear heading of their own, with captions, and be reachable with Tab after the profile password fields. The OK and Cancel buttons must sit below them and stay inside the dialog. The confirmation text when deleting a player should read "Czy na pewno".

Right now the player dialog creates edLogin and edHaslo and then hides them. The comment says there is no room on the dialog, so they only carry stored values through an edit. Tab order covers edNazwa, edHasloProfilu and edHasloProfilu2 and then wraps. The buttons are placed by UtworzPrzyciski and RozmiescPrzyciski at a top of 152 for OK and 151 for Cancel, right under the three fields. Someone joining an online table needs a forum account, and this dialog is the natural place to set it, but nothing here lets a user enter one.

I'm making the two fields visible and adding captions "Login forum:" and "Hasło forum:" through the same NowaEtykieta helper the other fields use. That way they line up with their labels the way the existing three do. Above them goes a centred heading label, lKontoSerwisu, reading "Konto w serwisie internetowym mahjonga" and styled like lNazwa, so it is clear these fields belong to the service and not to the local profile. The tab chain gets extended from edHasloProfilu2 to edLogin to edHaslo, and it still comes back round to edNazwa.

The dialog has to get taller. I'll move the buttons down to top 255 for OK and 254 for Cancel, keeping the existing one-pixel offset between them, and put those tops in named constants. That way the constructor and Inicjuj share one value instead of two copies of magic numbers.

The dialog draws a framed background image, and simply scaling it to the new height would distort the frame. I'll draw the top and bottom bands, 48 pixels each, as they are and stretch only the plain middle. If the image is null or already tall enough it is used unchanged. I still need to check where the dialog's height and background are set and apply this there.

Most of the behaviour should already be in place. The password field already uses password echo and a 40-character limit, and all five fields already go through UsuwajZnakiSpozaXml. On accept, the password probably still goes through NowySkrot, so the dialog's haslo should come out as Skrot of what was typed.

For tests, UkladPrzyciskow pins the new button rectangles. It also checks that Cancel lies inside the dialog's rect and that OK sits below edHaslo's bottom edge, so the layout can't silently overlap or clip. The tab test walks six steps and expects edHasloProfilu, edHasloProfilu2, edLogin, edHaslo, edNazwa, edHasloProfilu. Its caption table gains the two new pairs, and I'll check that both fields and the heading are visible, the heading sits inside the window, and the login echoes normally. A new end-to-end test types the name, tabs three times to the login, types it, tabs to the password, types it and presses Return. It then checks wynik is 0, the name and login come back as typed, haslo equals Skrot("tajne"), and the dialog is closed.

While I'm here, I'm fixing the spelling in the delete-confirmation message to "Czy na pewno" and updating the expected text in UsuniecieWybranegoCzysciWybor. The message itself lives elsewhere and needs the same correction.